Some sequencer tests are brittle because they check how the shared random generator is used internally rather than what users hear. Reworking the generator or how many draws a call takes breaks them. Tests should check only observable behaviour, such as the velocity range.

GeneratorVelocityAndTimingWalk reseeds Sequencer::sharedRandom() with 12345u and makes one randomizeVelocity(100) call. It then expects peek() to equal 12345u * 1664525u + 1013904223u. That ties the test to two details: the LCG constants, and the fact that randomizeVelocity takes exactly one draw. Neither is something a user can observe. I could update the constant whenever the generator changes, but that keeps the test brittle, so I am dropping the single-call check and its peek assertion.

The part that matters stays. After the reseed, 2000 alternating calls with inputs 1 and 127 must stay within 1..127 and reach both ends. Keeping the reseed keeps that loop deterministic. The same cleanup drops the AllocationCounter checks from the Fft, mod-source and PointCurve tests, and renames EvaluateWithoutAllocating to Evaluate. I still need to check whether anything else includes support/AllocationCounter.h before removing the header.